Several source files each carry their own copy of the same little-endian 32-bit read and write helpers, and some also copy the retry-on-EINTR full read and write loops. These copies have already drifted a little in form and in the types they use. I want one shared definition used everywhere, so that raw image headers, placement records and dialog previews all decode bytes in exactly the same way.

In this file, the raw mask reader decodes the width and height from an 8-byte header through a file-local littleEndian32. That helper assembles four bytes as uint32 and casts the result to int32. The other readers hold near-identical copies: a member le32 on a header reader, a lambda in the file dialog, getInt and putInt in the placement record, and le32, putLe32, readFully and writeFully in the raw image I/O. The ik5 code has its own namespaced set as well. I am moving all of these into one shared header under the platform namespace. Its le32 returns uint32 on purpose, so each caller that wants a signed width casts to int32 itself. Here that means including FileBytes.h, deleting littleEndian32, and wrapping both reads in static_cast<std::int32_t>.

The bounds check against kMaxRawSide and the check for a short header stay exactly as they are. The decode has to give the same values for every byte pattern. A test should feed headers with high bit-set bytes, for example 0xFF in the top byte, and confirm that the result is still negative and still gets rejected. Valid sizes up to the limit should round-trip unchanged.